Adding many files to a playlist is slow. Each stored entry rewrites the whole INI file, and reading a playlist looks up every key's value separately. Large playlists should save and load fast, with the file on disk ending up the same as it does today.

Right now IniFile::writeString updates the in-memory document and then calls save(), which rewrites the whole file on every write. So storing N entries costs about N² bytes of I/O. PlaylistFile::entries reads sectionKeys and then calls readString for each key, and that does a separate lookup per key. The fix I want is for IniDocument::setValue to report the bytes it added at the end of the serialized document, but only when nothing else changed. An empty array means a change happened in place or in the middle, and nullopt keeps the old failure meaning. Tracking this inside the document avoids having to diff the serialized output. When the tail is non-empty and the cached stamp says the file exists, I append with O_APPEND. I do this only if fstat still matches the cached stamp and the file is a writable regular file. On a short write I truncate back to the old size. On any failure I fall back to save().

Edge cases: a missing final line break makes appending unsafe, which breakLastLine and endWithLineBreak now report. Adding a new section appends its header. A replaced key is not an append. For reading, I add readSection, built on an entries() that returns each key once in file order with its raw value, and keys() reuses it. Tests should check two things. After appending, the file bytes must equal what a full save would write. A stamp changed outside the program must force a full save.